Scanning a run's hit times always starts the read-ahead threads, even on a short log file or when only one thread is configured. Starting them there costs more than it saves. Short files should be read directly, and the threads kept for long files where they pay off.

Right now ScanRunHitTimes calls ReadAhead::Start for every entry, from e.start to e.end. When that returns an object, it drains Next() into the take lambda, gets the source back from Stop, and sets pos past e.end. The comment says a long file is read in spans, but nothing stops a tiny file, or a one-thread setting, from paying the cost of starting the threads. The code after a null return probably falls back to reading from pos itself, since that is the only way a failed Start could still work. So I can just pass nullptr to skip read-ahead, and I don't need a second loop.

The rule I'll use: read ahead only if ReadSpanSettings gives at least two threads, and the bytes left from pos to GetLogSourceSize(source) are at least kSpanMinimum times spanBytes. I check size > pos before subtracting so the unsigned value can't wrap. I widen kSpanMinimum to uint64_t so the product doesn't overflow. I still need to check the fallback reads the same hits as the threaded path. Tests should cover a file just under the limit, one at or over it, a single-thread setting, and a start position past the end of the file. Each should give the same earliest and latest times either way.